Three of our Win32 control subclasses (the screen-reader words, the grid key hook and the one-line edit) keep their per-control state as named window properties. Every message to these controls does a property lookup by name, and the soak run sends a very large number of messages to the grid cells. Each control's state should instead live in the program's own memory, looked up by window handle. The subclasses must keep working exactly as they do now: the same behaviour, and cleanup when the control is destroyed. This makes the hot path cheaper and keeps the state in our own hands.

In this file, SpeakWith allocates a Speaking holding the earlier window procedure and the words, and attaches it to the control with SetPropW under a string name. It then swaps in SpeakingProcedure. That procedure fetches the Speaking with GetPropW on every call, and WordsOf does so on every call for a valid window. On WM_NCDESTROY the procedure puts the original procedure back, calls RemovePropW and deletes the Speaking. A property lookup by string name probably goes through an atom and the window's property list on every message. Also, string-named properties probably register an atom outside our process heaps, which does not fit well with a soak test that checks memory. The grid-keys hook and the one-line edit use the same pattern, so I am changing all three together.

I will add a small shared table keyed by HWND, with Put, Get and Remove, and give each file one instance holding its own value type. That replaces the three separate property names. Each instance is created with new and never freed. A control can still receive WM_NCDESTROY while the program shuts down, and a static object might already be destroyed by then; a leaked instance avoids that ordering problem. I keep the current order of operations. The entry is put in place before SetWindowLongPtrW installs the new procedure, so the first message already finds it. Removal still happens before the delete.

Edge cases: WordsOf keeps its IsWindow check and still returns nullptr when no entry exists, so Get must return a null or empty value for unknown handles. A handle that Windows reuses after destruction is not a problem, because WM_NCDESTROY removes the entry first. All of this probably runs on the UI thread; the table should still be checked for that. A test should subclass a control, confirm the words still reach WM_GETOBJECT, destroy the control and confirm the entry is gone.